Out-of-range array accesses are caught only when the row is past the row limit. A column that makes no element number together with a valid row does not get the same treatment. That covers a column past int32, one that takes row × 32000 + column past int32, and one that lands on -2^31. A single index past int32 is missed too. Such accesses can wrap onto a real element like b[0, 5] or b[8704], or onto the whole-array index, so reads return the wrong value and stores overwrite data. These accesses should fail with the "Variable Index" out-of-range report and leave the array untouched, whether the code runs planned or one instruction at a time.

The test RowsPastTheLimitAreOutOfRangeWhateverTheyWrapOnto builds a fixture that sets b[0, 8704] = 7, b[0, 0] = 3 and b[0, 5] = 4. For each row past the limit it compiles seven accesses: constant and local reads, stores, expression stores and a compound +=. It runs each one twice, planned and then with debuggerAttached. It checks for the Push or Pop "Variable Index" report and then checks that b still has one row of 8705 items holding 3, 4 and 7. All of that sits inline in one loop, and the expected report hardcodes "[1,-1]" and the holder "-6.b".

The runtime side is moving from a noted row wrap that is checked with Array_ElementFits to an "unfit" note. The add of the column to the row's product sets that note whenever the pair makes no element number. A separate check catches a single index that was narrowed from past int32, or that is -2^31 itself. Rows within the limit with bad columns, and one-index accesses past int32, therefore need the same coverage that rows past the limit already have. Copying the loop two more times would triple a long block, so I'm pulling it out into helpers. Accesses builds the access list from a constant index text, a locals text and the statements that set the locals. ExpectOutOfRange runs the list against a report pattern. RowLimitReport produces the row-limit report for a given row and column.

The report now differs by holder, because I'm adding accesses through a local g that shares b's array. Those reach the planned steps' register path, and their holder reads "-7.g" instead of "-6.b". The pattern therefore carries a placeholder that is replaced with each access's holder. The row length in the report changes as well. ArrayShape gives the length of row `row` when that row exists. For row 0 that is 8705, and otherwise it is -1, so RowLimitReport has to pick between the two instead of always expecting "[1,-1]".

For columns I want every case the wrap can reach. These are 2147483648, whose int32 is the whole value, and 4294967296, 4294967301 and 4294976000, whose low bits land on b[0, 0], b[0, 5] and b[0, 8704]. I also want a negative column that wraps onto b[0, 5], -2147483648 itself, and {-1, -2147451648}, whose sum is exactly -2^31. {1, 2147483647} overflows the sum. {-67107, -2147483647} wraps to a positive element. {67107, 4294967301} lands on an element a store would create. Finally, a column far past int32.

For single indexes the report has no row-limit suffix. It has the form "[k/32000,k%32000] out of range [1,-1] - holder(id,index)", as for b[-1]. C++ division truncates toward zero, so the expected text for negative k comes out with both halves negative. The VM presumably splits the index the same way, but I still need to confirm that.

On the other side, the VM changes the unfit and narrowed notes, and the builtins tests gain matching column rows and an index test. In this file the tests must pin down three things: the exact handler and report for every access form, the same outcome planned and one instruction at a time, and b's items unchanged afterwards. A wrapped store would show up as a changed 3, 4 or 7, or as a different length.